Three places in the command-line code each carry their own copy of the loop that reads a whole file into a string: the password source, the account configuration loader and the message body/raw loader. The copies differ only in buffer size. Reading a named file should be one shared routine, next to the existing whole-descriptor reader, so that all three behave alike.

In the password source there is a private ReadFile in the anonymous namespace. It opens a platform::FileStream and appends 4096-byte reads until Read returns 0. The account config file has an identical copy. The sending code has ReadStream over any Stream, with a 65536-byte buffer. LoadBody and LoadPrepared wrap a FileStream around it, and LoadPrepared does this inside an immediately-invoked lambda. Nobody uses ReadStream for anything other than files. The cli ReadAll unit already holds ReadAll(fd, what_failed), so that is the natural home for a ReadFile(path) with the 64 KiB buffer. The generic Stream version is not worth keeping.

Here I drop the local copy, the FileStream include and its using-declaration, and include cli/ReadAll.h instead. FirstLine stays as it is. ReadAll.h needs the new declaration. Errors thrown by FileStream should propagate unchanged, and I still need to confirm that. A test should cover an empty file, a file larger than one buffer, and a password file with no trailing line break.